The data page can only report a bad cell when the whole series is rebuilt or a plot fails, and then only as an error. It is wanted to ask about a single cell, judged exactly as the series and the plots read it (the locale's decimal mark, an integer year, an empty cell), and to get the same message they would raise. That way the page can point at the offending cell before the work goes further.

Today the rules for reading a cell live inside the series rebuild and the plot readers. They read numbers with the locale's mark, require a whole year in the "Год" column, and raise an Error whose text names the row, the column header and the value. Nothing answers that question for one cell, so the page cannot mark a cell as it is edited. I plan to add a CellProblem(table, column, row, mark) that returns an empty string for a good cell and otherwise the very message the reader raises. I do not want to write a second checker in the page, because its messages would drift from the ones the series gives. I would rather have the series reading and this function share one judgement, though how the readers are built still needs a look.

The test should pin several cases. " 2,0 " passes with ',' but fails with '.', so padding is tolerated and the mark matters. "1997.5" in the year column gets the integer-year message. An empty catch cell is not a number. The header row reports nothing. A column outside the table throws Error instead of returning text. The test should compare full message strings so that the wording stays identical to the series.